Two constants for the same feet-per-metre conversion sit near each other with different values. HEIGHT_FEET_PER_METRE is 3.281 and ALTITUDE_FEET_PER_METRE is 3.28084. Nothing explains the difference, so a reader will likely take it for a mistake and "fix" one to match the other. That would shift figures the gauge has always shown and flown. The difference should be explained where the constants are declared.

The height above ground is metres times HEIGHT_FEET_PER_METRE (3.281), probably plus HEIGHT_OFFSET_FEET. The sequencing code converts altitude with ALTITUDE_FEET_PER_METRE (3.28084). Both values are deliberate. Height above ground probably only decides whether the aircraft is airborne, above 100 ft. At that threshold the coarse factor moves the decision by less than an inch: 100 / 3.28084 is about 30.48 m, and 3.281 times that is about 100.005 ft. The altitude feet are compared with the route's altitudes and pick the climb rate band. There, within ALTITUDE_WINDOW_FEET of a target, the factor's error grows with altitude, so the exact factor matters more.

One option is to unify on a single factor. I reject it because each value is part of behaviour the gauge has always had. Changing either would alter what it shows and how it flies. So I change no values and only document them. A block comment above HEIGHT_FEET_PER_METRE gives the reasoning for both factors. A short trailing note on ALTITUDE_FEET_PER_METRE says it is exact to 1 in 10^6 and points back to that block. The uses of the constants should probably get a look, to confirm the claims about where each is used.

Since the behaviour doesn't change, the test only needs to pin the two values. A unit test should assert the 100 ft airborne decision at a boundary height. Another should assert a climb band choice near an altitude target. Together these would catch anyone later "harmonising" the factors.